Terrain DXF import quietly reads a damaged LINE entity as valid. When a LINE gives one of its coordinates (start X, start Y, end X, end Y) twice, or the next entity starts before all four have appeared, the missing coordinate is taken as 0. That point falls outside the range the user was shown before confirming, and the terrain is replaced with a wrong segment. Such a file should be refused with an error naming the line of the file where the faulty LINE begins, and the existing terrain should stay as it is.

At present `ReadLineEntity` counts pairs with codes 10, 20, 11 and 21 until it has four of them and skips every other code. A repeated 10 counts twice and overwrites X1. A code 0 that starts the next entity is just skipped too. The loop then runs into the following LINE's coordinates and mixes two entities, and whatever coordinate never arrives stays at the 0 from `DxfSegment{}`. Because `Survey` and `Collect` both trust this, the range prompt and the imported geometry disagree.

I want the reader to track which of the four coordinates it has taken, one bit each. A coordinate code that is already set, or a code 0 before all four, marks the entity as damaged and ends the reading, the same way an end of file inside an entity already does. I considered keeping the later value or skipping the bad entity, but either would still import something the user never saw. To report where the problem is, `ReadPair` has to count the lines it reads. The reader also keeps the line number of the entity's "LINE" value and exposes it through `DamagedLine()`, with 0 meaning no damage. `Open` must reset both counters.

On the import side, `Survey` must check this after its counting pass and stop before the prompt. `Collect` must check again, since its reading also ends at the damage. The message gives the file name and the line number and says the terrain is unchanged. In the test I fold this into the existing no-segment table, adding a per-case expected message. One case repeats start X with end Y missing. Another lets the next entity arrive before end Y. Both are followed by a sound LINE, so the test proves nothing is imported and the prompt is never shown. In both files the "LINE" value sits on line 6, after the section header pairs.